Today a DXtrade price stream whose server hangs is never noticed. The server can stop sending anything and stop answering pings, and the app keeps the dead stream as if it were live. The stream should be treated as lost once nothing has arrived from the server for a set idle period. Whole-program tests also need a way to shorten that period from outside the process, without changing the normal default.

The stream reader has a reader_timeout, and each expiry of it only sends a Tick. A server that goes silent and ignores pings therefore keeps the channel open for ever. I am adding a stream idle time-out to DxTradeTimings, 30 seconds by default, with a ping sent at half of it. build_stream_request passes it on to the WebSocket request the same way it already passes handshake_timeout. Unit tests can set the timings directly. The plain dxtrade_connect(config) overload, though, forwards empty options, so a test that runs the whole program cannot reach the value. In that overload I will read PLTRADER_DXTRADE_STREAM_IDLE_MS and override only stream_idle_timeout when the variable is set.

The parser has to be strict, because a bad value should fall back to the default and not produce an absurd time-out. It accepts only ASCII digits and at most 8 characters, so an int64_t accumulator cannot overflow. It rejects an empty string and signs, and it takes only values from 1 to 86,400,000 ms, which is 24 hours. It does not use strtol, so whitespace and partial parses are refused. Tests should show two things. A deaf server closes the channel no sooner than the idle time, with Ticks still arriving and no ping recorded as received. A silent server that answers pings keeps the stream open across several idle windows. The fake server has to count pings and support a deaf step.